When a JPEG that holds several pictures, such as a stereo pair or a panorama's frames, gets new pixels for its first picture and is saved with its old metadata, only that first picture survives. The user's other pictures are dropped, so a stereo photo stops being one. After the save the file should still carry every picture after the first that is not just a preview, byte for byte, under an index that states where each now sits. Previews of the old pixels may go. Lossless turning of such a file should turn every such picture alike, or refuse.

Today, opening a JPEG records its segments, plus any trailer and the offset it stood at. When the photo is written back with new pixels (the `adopted` case), `PlaceTrailer` carries that trailer after the new image and `HasTrailer` decides whether that step is needed. Nothing looks at a multi-picture index. The saved file is only the newly encoded first picture plus the trailer, so every later picture is lost. Clone and `CopyMetadata` copy the trailer but have nothing else to copy.

The fix is for `GpImage` to remember the index and the bytes of each later picture that is not a preview. `ReadOtherPictures` runs at the end of `OpenImage` for JPEGs. Reading the whole file on every open would be wasteful, and most indexes only name a large thumbnail. So I first check the already-parsed segments with `qlexif::HoldsOtherPictures`, and only then call `ReadWholeFile` and `qlexif::ReadMpIndex`. `ReadWholeFile` is defined below `OpenImage`, so it needs a forward declaration. The default argument moves onto that declaration and off the definition. If the index reads but every later picture turns out to be a preview, I clear the index, so the image looks like an ordinary JPEG downstream. If `ReadMpIndex` fails, which it does when a picture lies outside the file, nothing is kept and the save behaves as before.

On save, `PlaceTrailer` first rebuilds the body. If the image is adopted and has other pictures, `qlexif::JoinPictures` takes the new first picture, puts the index segment back, and appends the kept pictures. It drops the preview entries and restates the sizes and offsets of the rest. Only then does the existing trailer logic run, so the trailer lands at the true end and its offsets are moved against the joined size. If joining fails, `out` stays the single picture rather than becoming something half-built. `HasTrailer` also has to answer yes when only other pictures are present; otherwise the placement step would be skipped. `GdipCloneImage` and `CopyMetadata` must copy both new fields. Without that, a clone or a metadata copy would silently lose the pictures again.

I could have stored the other pictures as part of `trailer`, since they sit after the first image like one. But their offsets live in an index inside the first picture's APP2 segment, not in a self-describing trailer, and previews must be filtered out. A separate index and picture list keeps that bookkeeping explicit. The preview pictures are dropped on purpose: they show the old pixels and would be wrong after an edit.

The lossless turn in the codec needs to turn each picture, restate its metadata, and carry the original trailer onto the joined result. For that I split the trailer-carrying tail of `RestateJpegMetadata(jpeg, from, fromSize)` into its own `CarryJpegTrailer`, with the same behaviour. The three-argument form calls it and still returns the restated flag. The codec can then restate each picture separately and carry the trailer once on the whole file.

Tests should cover these cases. Saving an edited stereo JPEG keeps the second picture byte for byte, and the index entries point at its real offset and size in the new file. A file whose index names only a preview is not read a second time and comes out as a single picture. A clone, or a copy of metadata, then saved, still keeps the pictures. A file with both other pictures and a trailer ends with the trailer, and its offsets are correct.